Headless scripts can end a run only with "quit", which stops the game outright. Nothing lets a script close the window the way a player does with its close button, so the game's handling of a window close cannot be scripted or tested. I want a zero-argument "close" script action that behaves like that button. Runs given a level folder should also start through the same launcher-based startup that the normal game root now uses, not an older root.

Today the headless driver's ArgumentCount table knows move, down, up, click, key, shot, board, quit, throw and take, and ApplyEvent turns "quit" into App.quit = true. That flag is a direct stop. It skips whatever the window does when its close button is pressed, so no script reaches the close path. Separately, when options_.levelFolder is set, the driver builds a CLevelRoot. MakeGameRoot now returns a CLauncher, so a run with a level folder would start the game differently from a normal run. I am replacing that with CLauncher(options_.levelFolder) and swapping the include.

For "close" I add a 0-argument entry to the counts table and have ApplyEvent call App.window->Terminate(), which is what the close button does. I could have reused App.quit, but then a script could never exercise the real close handling, and that is the point of the action. I expect App.window to exist during a headless run, because the driver goes through RunGame, but that still needs a check. If it can be null, "close" would crash.

With the launcher, the fixtures change. The launcher builds the game on its first Update, so StartAt updates once and Game() dereferences a pointer. The no-level headless test now passes /world=1 /stage=1, probably because the launcher only goes straight to a level when those are given. I also want a test that a script with "close" ends the run through the window, and one showing that "close" with arguments is rejected like any other wrong argument count.